The shared register on the server records which rows changed, but not who changed what or in which step. Edits, imports, undos and redos should leave a log on the server naming the step. A register that an older version set up should gain this log when its owner opens it. Otherwise the history window can only say that no log is kept.

Today `SharedSchema::prepare` creates the tables and the record of changes. When that record is missing from an older register, it adds it, but only where the user owns the tables. The test in this file drops `sudregister_changes` and its trigger function, reopens the database as the owner `edith`, and checks that `recordsChanges` comes back. It then counts the non-internal triggers and expects 6. I want the same upgrade to cover a log table, `sudregister_log`, filled by a trigger function `sudregister_logged`. The add-if-missing logic already written for the record of changes should serve both, not be copied. `send` has to set the step name as a transaction-local setting, so the log can tell which step made a change. Imports and undo/redo need to name their steps.

The test should also assert `keepsLog` on the first prepare. It should then drop the log table and its function along with the change record, and check that both `recordsChanges` and `keepsLog` return for the owner. The log probably adds two triggers, one per table, so the expected trigger count rises to 8. The non-owner path, where adding the log fails but the connection stays open, leaves `keepsLog` false. That case still needs its own check elsewhere.